Dropping a dragged ship onto a hire slot or the dismiss button sometimes does nothing. When the drag's source learns the drag has ended before the target under the pointer sees the drop, the target no longer recognises the ship being carried. Drops should work whatever order these events arrive in.

Today `DRAGICON::End` sets state 2 and at once clears the keyboard target if it holds the icon. The drop targets, `DRAGTOHIRE` and `DISMISSBUTTON`, decide whether a ship is being carried by checking `Dragging()`, which means State == 3, and then read `Property19` directly. If the source's QNMSG_DROPPED arrives before the target's QNMSG_DROP_TARGET, both checks have already failed, so the drop is refused. I will make `End` only hide the icon. A new `Update` lets the pointer release the icon on the next frame, once it is no longer in state 3. `Carried` reports whether the pointer, meaning the keyboard target, still holds the icon, and returns its value through the out-parameter.

The targets switch to `Carried`. They also now require the drop's first argument to be the icon itself, so that a drop of some other node does not hire or dismiss a ship. The tests drop in the bad order: source begin, source dropped, then target drop with the current keyboard target. After one frame they check that the keyboard target is null and that the icon's State is 2.